The command-line tool's tests leave two things unchecked. Nothing covers an export whose resource list names a file that leads out of the export folder. In that case the tool should stop, print the same "Export file error, break!" message the window shows, exit with code 1, and write nothing outside the folder. Nothing shows that the demo folder made by ./x run (chip code 10) works with every command either. A verified burn, a single-file burn, a resource read-out and a conversion should all succeed there on the simulated camera. A regression in either area should fail a test instead of reaching users.

Today the export part of ConvertAndExportWorkOnFilesAlone only checks that a bad .brn gives exit code 3 and that the message names the file. I want a second case in the same test. I make a "stop" folder whose files.ini has a [RawA File List] entry mapping Res_0x1f.res to ..\..\evil.res, then export made.brn into it. I expect exit code 1 and the "[ostrel-cli] Export file error, break!" line in stderr, which matches what the window's box says. I also check that evil.res does not appear in the temp directory. The Windows-style backslashes and CRLF line endings match what real list files look like, so the test uses them.

The demo folder needs its own test rather than the OstrelCliTest fixture, because it builds its own TempDir and runs the demo maker through cli_test::RunProgram with MAKE_DEMO. It asserts that the maker exits with 0 before going on. I still need to look at the build to confirm that MAKE_DEMO is defined for the test target the same way OSTREL_CLI is.

Each command is a table row with its arguments and one line its stdout must contain. Every run is prefixed with --config pointing at the demo folder and runs inside that folder. --simulate is appended for every command except convert, which never touches the camera. The "out" directory must exist before read-resources runs. The rows run in order: read-resources writes out/firmware.brn.raw and out/firmware.brn.brn, and convert then turns the .raw into again.brn. Comparing again.brn with firmware.brn.brn byte for byte shows that the read-out and the conversion agree, which is more than matching the header line alone. Failure messages include the command name and stdout, and the exit-code check adds stderr, so a broken row is easy to spot.

In the backup store test, a one-line if around EXPECT_EQ gets braces, probably to avoid a dangling-else warning from the gtest macro. It changes nothing the test checks.